Each screenshot program in the test suite (details_shot, report_shot, main_tables_shot and others) carries its own copy of the same setup. Each copy has a busy-wait loop that keeps the event loop running and a poll-until-true helper. Each redirects the home and XDG folders into a scratch directory, writes the sample set and points the TOVLIN variables at it. Each waits for the catalog scan to start and then finish. The copies have already begun to drift. One program points HOME at the sample home folder instead of a scratch folder. I want this setup defined once, so every shot program behaves the same and a fix applies everywhere.

Right now this details shot program defines `spin` and `waitFor` in its anonymous namespace. `spin` keeps calling `QApplication::processEvents` and sleeping 5 ms until the requested time has passed. `waitFor` polls a `std::function` predicate, spinning 50 ms between checks, and gives up after its timeout. Before creating the `QApplication`, `main` loops over HOME and the three XDG variables and creates a lowercase folder for each under the scratch root. It then writes `fixtures::SampleSet` into `root + "/samples"` and exports TOVLIN_VOLUMES_ROOT, TOVLIN_FCP_APP and TOVLIN_DATA_DIR. Once the window is up, it waits up to 20000 ms for `catalog.isScanning()` to turn true, then up to 240000 ms for it to turn false. If either wait fails it prints "details_shot: the scan did not finish" and returns 1.

The report, main tables and tree shot programs contain nearly the same code. The cause of the problem is plain duplication, and the copies are already drifting: one of them leaves HOME out of the XDG loop and sets it to `samples.homeFolder`. I will move the setup into a shared support header, `Tests/Support/ShotSetup.h`. It will hold `test::spin` and a `test::waitUntil` predicate poll. It will also hold `test::shot::prepare(root)`, which returns the `SampleSet::Result`, and `test::shot::waitForScan(catalog, name)`, which prints the failure line with the program's name. For the case where HOME must be the sample home, `prepare` takes an optional `Home` choice, so the one odd caller says so openly instead of keeping a private copy.

Another option is to fold the scan wait into `prepare`, or to give each program a base fixture class. I'll keep them as separate calls. `prepare` has to run before `QApplication` is constructed, because the environment must be in place before Qt and the app read it. The scan wait can only run after `PellimorApp` exists. A class would also force a structure onto programs that are otherwise straight-line `main` functions. Free functions let each program keep its own order of steps.

Some edge cases need care. The two-phase scan wait must keep its logic. Its timeouts can live in the helper, but the program name still has to appear in the stderr line so it's clear which shot failed. `waitUntil` must keep `waitFor`'s contract: it returns false on timeout and does not throw. The main tables program ignores the result, and this program uses it through `waitForScan`. `spin` must go on pumping all events, because the grabs depend on layout and repaint finishing before `window.grab()`. The return code for a failed scan stays 1, and 2 stays reserved for the scratch-directory failure.

In this file I drop the local helpers and the includes they alone needed: `QElapsedTimer`, `QThread` and `<functional>`. Every `spin(...)` becomes `test::spin(...)` with the same durations. The setup block becomes one call to `prepare`, and the scan check becomes one call to `waitForScan`. `QDir` stays, since it is still used for `mkpath`-free path joins and `filePath`. `find` stays local because it belongs to this program. The other shot programs get the same edit, and the header needs adding to the test build's sources or include paths. I still need to check the build file so the shared source compiles into every shot target.

For verification, each shot program should still build, finish its scan, and write the same set of PNGs it wrote before. For details_shot that includes details-focus.png, details-missing.png, details-events.png and details-dark.png. The program that uses the sample HOME should still find its home-folder projects. A failed scan should still exit 1 with the named message.